With cargo before 1.86 and a runner list in cargo's files, tarnwick can only name its runner in the target's CARGO_TARGET_<triple>_RUNNER variable. Build scripts, rustc (through env!/option_env!) and sometimes the tests then see tarnwick's runner in that variable, not what plain `cargo test` gives them. That value may come from an `[env]` table entry or from the user's own environment, and it may be empty. The fix should make every process cargo starts see exactly the value it would see without tarnwick, so crates that read this variable build and test the same way under tarnwick.

Today, when a target's slot is `Slot::Variable`, the runner plan carries the user's `variable_value` and a flag telling tarnwick's runner to put the variable back before it starts a test program. That covers only programs launched through the runner. Cargo itself still hands the overridden variable to build scripts and to rustc, so a `build.rs` that reads it, or code using `option_env!`, captures tarnwick's runner. A value the user set in cargo's `[env]` table is ignored too, because the plan only knows the environment value. So the fix must reach processes cargo starts, not just the runner.

I'll compute, per target, what those processes should see, in one place shared by both users. That place yields `--config` settings for cargo's `[env]` table, marked forced so they win over the runner variable I set, plus the value and put-back flag for the runner plan. In `cargo_config_args`, a Variable slot then contributes those settings. The plan builder takes the value and put-back flag from the same source instead of always copying `variable_value`. The settings must be valid TOML, so `toml_string` moves out of this file's anonymous namespace into the shared header next to the new helper. Its behaviour does not change. The target also needs to know its `[env]` entry, which I'll look up where runners are found.

Edge cases include an unset variable, where nothing should leak and the value stays unset, and an `[env]` entry that applies only when forced or when the variable is unset. Another is an empty variable: cargo before 1.86 passes over it and lets the files' runner stand, while newer cargo refuses it. So finding the user's runner must treat a blank variable differently on older cargo. A test should have `build.rs`, `option_env!` and the test body all report the variable. It should check that they match plain `cargo test` for an `[env]` value, the user's own value and an empty one.